The SQL statements for the policy detail rows are built with a small concatenation helper that lives only inside this file. Other statement builders in the project glue their SQL together with long chains of `+`, which regrow the buffer as they go and are hard to read. I want one shared way to compose a text from many pieces, sized once for the whole result, that every statement builder can use. This file should use it in place of its private copy. The generated SQL must stay exactly the same, character for character.

Right now this file defines `unir`, a variadic template that adds up the `std::string_view` sizes of its arguments with a fold, reserves that many bytes once, then appends each piece in order. Each of the six statement functions (`comprobante_sql`, `comprobante_otro_sql`, `comprobante_extranjero_sql`, `cheque_sql`, `transferencia_sql`, `otro_metodo_pago_sql`) returns `unir(...)`. `write_row` also uses it to build `llave` from the three quoted values `Q(Pl_Folio)`, `Q(Pd_ID)` and `Q(ID)`. The helper is fine. The trouble is that it is private, while the builder of the documents and link statements still uses `operator+` chains over `p.M`, `p.D`, `kCrLf` and `db::esc(...)` results.

The need is to share, not to fix a bug. I plan to move the same behaviour into `core/joined_text.h` as `core::joined` and call it here and in the documents and link statement builders. The other route the code suggests is to leave `unir` in place and copy it into the other file. That gives two copies that can drift apart. Promoting this one to a shared header keeps one definition. `fmt::format`, which this file already includes, is another option, but a format string for SQL this long would split the text from its values and make it harder to read.

Argument types matter. The pieces are string literals, `std::string` temporaries such as `db::esc(folio)` and `general_condition(p)`, plain `std::string` members, and `kCrLf`. `unir` required each piece to convert to `std::string_view` for the size sum. The shared version has to accept the same mix, including whatever type `kCrLf` and `util::kCrLf` are; I should check that. Temporaries are safe because they live until the end of the full expression. `unir` was never called with zero arguments, and the new helper probably won't be either, but I need to check what an empty pack does in the new header before relying on it.

In this file I only need the new include, the removal of `unir`, and the call sites switched to `core::joined`. The explanatory comment above the statements about `llave` still holds. In the other file the `+` chains become argument lists. Adjacent literals that were concatenated by the compiler must stay joined, and every `+` boundary must become a comma, so that no space or CRLF is lost or added.

A test should pin down that `core::joined` returns exactly the concatenation of its pieces in order, including empty strings. It should also check that each statement function gives byte-identical SQL to what it produced before for a fixed input record. A golden-string check on `documents_statement` and `link_statement` would catch any slip in the conversion from `+`.